Cutting a sprite sheet into cells fails outright when the caller asks for more cells than the grid holds, or when the grid runs past the picture's edges. Some effect sheets (the freeze sheet asks for 60 cells of a 5 x 6 grid) therefore never load. Such requests should cut every cell that really exists and leave the rest empty (-1), so these sheets draw.

Today LoadImageCells rejects any request where total exceeds columns * rows (or FreeImageCount) and returns -1 with every handle left at -1. It also cuts cells without looking at the texture's real size, so a grid taller or wider than the picture gives rects that fall off the image. I plan to keep the basic checks on columns, rows and cell size. After loading, I read the texture's width and height and cut only up to the smaller of total and columns * rows, skipping any cell whose rect runs past the picture. Those handles stay -1 and draw nothing. The function returns 0. I considered clamping total at the call sites, but the sheet table states totals as given, and cells past the picture's edge can't be known until the picture is loaded. The texture slot should be released if no cell ends up using it.

The test pins down both cases against the fixture. Asking 5 cells of a 2 x 2 grid gives cells 0..3 valid and the fifth -1. A 2 x 3 grid over the same picture leaves cells 4 and 5 at -1. Both return 0, and the test frees its handles. The old "more cells than the grid holds" expectation of -1 goes away.